Both window benchmark programs, the play-recording one and the statistics viewer one, carry an identical hand-written main() that forces the offscreen Qt platform, sets up the application and drives Google Benchmark. In the play-recording benchmark, every case also repeats the same long block of measurement settings: milliseconds, real time, 50 iterations, 5 repetitions, aggregates only. This makes the files long and lets the copies drift apart. I want the startup behaviour and the per-case measurement policy each stated once, so the cases stay consistent and a change to either needs only one edit.

Right now this benchmark file ends with five BENCHMARK registrations. Each one chains its Arg values and then the same five settings: Unit(kMillisecond), UseRealTime, Iterations(50), Repetitions(5) and ReportAggregatesOnly(true). Below them is a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initializes benchmark, returns 1 when there are unrecognized arguments, runs the benchmarks and shuts down. The statistics viewer benchmark has exactly the same main(). Nothing is broken. The problem is duplication: the five measurement tails and the two mains can only be kept alike by hand.

For the measurement settings, Google Benchmark already provides Apply(), which passes the Benchmark* to a function. I'll add a small function, fiftyPlaysFiveTimes, in the anonymous namespace that applies the five settings, with a comment saying what it means: five runs of 50 plays, median reported. Each registration then shrinks to its Args plus Apply. I thought about a macro, but a plain function in the namespace is clearer and is the library's own mechanism. I'll keep the Args in the registrations because they differ per case: 100/800/30000 for console and box score, 800/30000 for the on-disk case, and only 800 for the statistics and scoreboard cases.

For main(), the shared header that already holds PaintCounter and drawPendingPaints is the natural place. Both window benchmarks include it. I'm renaming it from BenchPaints.h to GuiBench.h because it will hold more than paint helpers. It gets an inline runWindowBenchmarks(argc, argv) in courtlog::bench containing the current body, and each main() becomes a one-line call. The header then has to include benchmark/benchmark.h itself. The include line in both .cpp files changes, and the build files that list the header probably need checking as well. One edge case: argc is taken by value, but benchmark::Initialize receives &argc of that local copy. That is fine, because ReportUnrecognizedArguments reads the same local copy right afterwards. QApplication also takes argc by reference, and it stays alive for the whole function, as it must.

While I'm in the viewer benchmark, its two cases repeat the check for 1000 season files, the SkipWithError message and programSettings().setDefaults(). I'll move that into a helper that returns a pointer to the files, or nullptr after skipping, so each case returns early the same way it does now.

These are benchmarks, so there is no unit test to add. The check is behavioural. Both binaries should still build and list the same case names with the same Args. Runs should still report only aggregates in milliseconds over 5 repetitions of 50 iterations for the play cases, and the viewer cases keep their own 5 and 24 iteration counts with 3 repetitions. An unknown command-line flag should still make the process exit with 1. And when QT_QPA_PLATFORM is unset, the program should still run offscreen.